The placeholder check misreads plural forms in formats ordered by CLDR category, where "one" is not always form 0 (Arabic starts with "zero"). It compares each form against the wrong source and reports correct fills as errors. The check should read forms by the same categories the fill uses.

Today checkEntry decides which source a plural form answers to by index alone. Form 0 is treated as the singular and checked against entry.source. Every later form is checked against pluralSource. That holds for gettext, but not for formats where pluralByCategory() is true and job->categories comes from pluralCategories. For "ar" the order begins with "zero" before "one". So the form filled from the plural source sits at index 0 and gets checked against the singular, and the "one" form at index 1 gets checked against the plural. A singular like "One file" with no %d then yields a false missing-placeholder finding. The form labels in findings also show bare indices where category names would be clearer.

I'll pass job->categories into checkEntry. The singular form is then the one whose category is "one", and the index rule stays as the fallback when the list is empty. The label becomes "form one:" and so on, and it is computed once, before the ICU branch, so both paths share it. In addJob I'll also compute categories only when the language is known. With an empty language, categories stays empty, pluralForms keeps its gettext value, and the check uses index order.

The fill test should feed the filled forms back into checkEntry with the same categories and expect no findings, for pl, ar and ja. The singular source should deliberately lack %d, because a missed reordering only shows up when it does.